When deleting a title in the exclusion window fails, nothing pins down which error box the user gets. The window should show its own critical box, with the full contact text and no full stop after "abaixo", and the UI test should lock that in.

Today the window's error handling is a local helper, TrataErroExclusao. It shows the exclusive-use message as info. Otherwise it shows a critical box: "Erro! Favor contactar a central de atendimento TALVO,\r informando o código e a descrição abaixo\rCódigo:%1-%2". I'm moving that decision into the domain layer as RecusaDaFalha, which returns a refusal carrying the text and Icone::Critico. The form will then display it through the shared conduit in Conduz.h. Once the box is no longer built in the form, a drift could happen silently. The shared standard box might take over, a full stop might slip in after "abaixo", or the icon might change. The existing test only checks for "falha forçada".

So in the forced-failure test I'll assert that the last message starts with the exact prefix up to "Código:". I'll also assert that the last shown box's icon is Icone::Critico. The prefix stops before the code number, so the test doesn't depend on NumeroErro formatting. The exclusive-use branch is a separate path and needs its own check elsewhere, probably.